When the program cannot connect to the database at startup, the operator sees the reason in a message, but nothing is written to the error log KVERR.LOG. The failure leaves no trace for whoever checks the log later. A failed connection should also go to KVERR.LOG as a single line, with the usual date, routine and message fields. The logged text must never include the password, even when a login is refused.

Today the connection class reports a failed connection only to the operator, through the prompt that the startup tests inspect via ui::testing::Shown(). The error log gets nothing. The db layer probably cannot depend on the startup module's logging, because that would put the dependency in the wrong direction. So I plan to give ClsConexion a hook, AnotarAviso, and assign it to AnotarEnLog in EnlazarSubsistemas, where the other cross-subsystem hooks are already wired. That keeps the db code free of the startup include. Calling the logger straight from conexion would be simpler, but it would tangle the layers.

The logged message has to fit the existing log format on one line. The reason text from the driver may contain the database name, NOEXISTE in the test, and it may also contain line breaks. I still need to check how AnotarEnLog formats its entry and whether it flattens newlines. What I know is that the final record should end with " Respondió : " followed by CRLF. The text must be the same as what the operator sees and must not include the credentials, so a refused password like "mala" can never reach the file.

The tests should pin down three things. In NoConnectionEndsTheProgram, KVERR.LOG should hold exactly one line matching the date, time, "Rutina: - Conectar", the message with NOEXISTE, and the trailing "Respondió : ". In EmptyCommandLineAsksForTheLogin, a refused login followed by a successful one should log exactly one refusal. The log should never contain the bad password. I also need QRegularExpression in the test file.